Route waypoint marks are drawn the same way on every display. Idents always appear in DA Rered bold 12 and are cut to the usual screen-text length. The MD-11 navigation display labels its route differently: Arial bold at size 10, with idents allowed up to 49 characters. So the route-marking code needs to let a display choose its label font, size and character limit. It should also be able to place extra text, such as a constraint, at a chosen offset from a waypoint. The B737 display must look exactly as it does now.

Today RouteMarks takes only a MapView. Its constructor builds one gfx::Font, which the header comment describes as DA Rered bold 12. Ident places the text with its top-left corner 7 right of and 7 above the point, and the star's top sits 6 above it, all on the fine grid. Nothing about the label can be changed per display. An MD-11 route therefore can't use its own font or character limit without copying the whole class.

I'll describe the label in a small RouteLabelStyle: an Arial flag, a size in canvas units, and a max_chars limit. Two named constants cover the two displays. The B737 one keeps the defaults: Rered, 12, kScreenTextChars. The MD-11 one is Arial, 10, 49. The constructor takes the style with the B737 one as the default argument, so existing callers keep their current output. The class stores max_chars_ for Ident to use.

I'm not adding a separate MD-11 subclass, because only the font and the truncation differ; the grid placement and star are shared. I'll also add Label, which draws text at any canvas offset (dx, dy) with its own max_chars, for text that sits away from the ident corner. I need <cstddef> for std::size_t. The .cpp has to pick the font family from `arial` and truncate with max_chars_.

A test should pin down that the default output is unchanged. It should also check that an MD-11 style cuts idents at 49 characters and not at the screen limit, and that Label respects both its offset and its own limit.